The main game window class has no place to keep its own chrome and placement state, nor the state of the match display and player-detail views. Today it only holds the splitter bar, the match-begin animation and the system board. The window needs to remember whether it is maximised, where it sits when restored, and whether a drag is in progress. It also needs its edge and title planes and caption buttons, the match result and countdown state, and which player's details are showing, so the layers above can draw and move it consistently.

Right now the protected section of this window class carries only splitter_, matchBeginAnimation_ and systemBoard_. The code that draws the frame, handles title-bar drags, toggles maximise, shows match results and opens the player detail view therefore has nowhere on the object to keep its state between calls. I want these as plain members with defined initial values, so every path starts from a known state. Maximised starts at 1, meaning the window fills the work area. The restored position defaults to 100,100. The drag anchor is -1 when no drag is in progress. The top bar defaults to 25 high, and the sides and bottom to 3. Every plane, button and object pointer starts at nullptr.

I'm keeping these as protected members rather than in a separate state struct. The existing members already follow that style, and the layers above probably reach into them directly. The integer sentinel -1 matches how the drag anchor and the detail user and clothes ids need an "unset" value. An optional would be an alternative, since <optional> is already included, but ints keep the layout simple. The saved match result is a fixed 172-byte block, so I use std::array, value-initialised to zero. That needs <array> in the includes. holdFlag_ is set by event 80000092 and cleared by 80000093, and I note that next to the field so the pairing isn't lost.

Elsewhere, the constructor and the creation routines probably need to fill in the planes and buttons. Teardown should treat each pointer as possibly null. A test should pin down the defaults on a freshly built window: maximised, no drag active, no detail user selected, a zeroed match-result buffer, and a notice duration of 15 seconds.